The slide transition list in the designer offers only the 42 block effects, so there is no way to give a slide one of the smooth transitions. The list should also offer them, after the block effects. Picking one should store it on the slide, and the list should show it again when the slide is selected. A file saved in the older 4.0 format should still keep a sensible block effect.

Today the property panel treats the combo box index as the slide's Effect byte directly. mixEffect compares Effect values, and the current index is ref.Effect, or -1 when it is mixed or out of range. A slide carries both an Effect and a Smooth value, and the panel ignores Smooth. I want one mapping between a list entry and that pair. Entries below 42 are block effects with Smooth set to None. An entry at 42 or above is smooth transition index − 42 + 1. When it is set from the list, Effect gets FallbackBlockEffect of that smooth transition, so a 4.0 file still keeps a usable block effect. I put the mapping next to FallbackBlockEffect rather than in the panel, so the panel, its mixed-selection test and any command that applies the choice all share it.

The mixed check should compare list indices, not Effect alone. Two slides with the same fallback but different smooth transitions then count as mixed. Tests should cover the round trip at 0, 41, 42 and the last smooth entry, and check that a smooth entry sets Effect to its fallback.